The operator editor dialog, the password changer dialog and the department picker each build their labelled text fields by hand. Each has its own small copy of an edit-making helper and its own form-layout code. These copies have already drifted apart: the password-masking default is true in one file and false in another, and one copy sets read-only while the others don't. Any change to how fields look or are named has to be made several times over. We want one shared, declarative way to describe these label/field rows. The dialogs should keep the same labels, object names, masking and minimum widths, and the existing member pointers should keep working.

The operator editor's source file declares a local NewEdit helper in an anonymous namespace. The helper creates a QLineEdit, sets its object name and a minimum width of 220, and optionally switches to password echo. The constructor calls it six times, then builds a QFormLayout row by row with the Chinese labels and finally adds an empty-labelled row holding the "修改时密码留空表示不更改." hint. The password changer has a near-identical helper whose masked default is true instead of false. The department picker has a third variant with a readOnly flag. That duplication is the real problem. Adding or restyling a field means editing several files, and the inconsistent defaults make mistakes easy.

My fix is a shared TFormBinder that each dialog owns as a member. It is constructed from a list of field descriptors: label, object name, TFieldKind, an optional data key, and minimum width. Build(parent) creates the widgets and returns a QGridLayout, and Control(name) looks widgets up by object name. For this dialog every descriptor uses an empty key, because the operator fields are read and written through the existing accessors. The department picker is the one that maps keys to record fields. I keep the edtUserId1 and similar members and fill them by casting Control results to QLineEdit. That leaves accept() and the rest of the class untouched. The cast assumes Text and Password kinds always produce a QLineEdit, which I have to make sure the binder guarantees.

I could have moved NewEdit into a common header instead. That would only remove the duplicated helper, though, and the duplicated layout code would stay. A descriptor list keeps the label, the name and the masking together in one place per field. Because FBinder is a member initialised in the constructor's init list, the header needs FormBinder.h included and the member declared there.

The layout changes shape. Build returns a grid rather than a form layout, so the hint can no longer be added with addRow and an empty label. I place it at fields->rowCount() in column 1, which I assume is the field column with labels in column 0. That needs checking against Build. Unlike the password changer, this dialog does not hand the grid straight to ClientArea: area already gets a QHBoxLayout holding the fields on the left and the rights list on the right. The grid therefore must not be created with area as its parent layout owner, or Qt will warn about a second layout. I nest it in a left QVBoxLayout with a stretch below it. That keeps the rows packed at the top next to the taller CheckListBox1, which has a minimum height of 300, instead of letting a grid spread its rows out.

The same conversion has to happen in the password changer and the department picker. The picker's header loses its QLineEdit and QPlainTextEdit members in favour of FDetail and FEditor binders. Note becomes a plain text field there, and I should confirm callers don't rely on it being a QPlainTextEdit.

A test should construct TOperatorEditorFrm and check several things. Each edt* member is non-null and carries the expected objectName. Both password fields use QLineEdit::Password echo while the others use Normal. The minimum width is 220. The hint label sits in column 1 on the row after the last field. It should also check that no layout-replacement warning is emitted on ClientArea.